The work bitmap helpers (a fresh black work bitmap, copying a work bitmap onto a picture, loading a built-in default picture, and turning an #RRGGBB value into an opaque pixel) live only in the viewers' pixel code. Other parts of the program need them too, and today they would have to copy them. They should be shared platform helpers, and the viewers should keep using the same names. Their behaviour needs to be pinned down by tests.

Today the viewers' pixel header declares `newWorkBitmap`, `copyToPicture` and `loadDefaultPicture`, and defines `opaque` inline. The comments describe them as follows: a fresh work bitmap is black until something is drawn into it, `copyToPicture` draws the work bitmap at (0, 0) and cuts off whatever lies outside the picture, and the default picture is black at the requested size if the resource cannot be read. These helpers are not specific to viewers, so I am moving them into platform/pixelbox.h. The viewers' header will include that file and pull the names in with using-declarations. That way the existing calls in the viewers compile unchanged, and I avoid renaming them across every viewer. Any other code that refers to these names by full qualification probably needs a look.

The shared-helpers test file already covers the pixel boxes, so I am adding a test next to them. `opaque` must discard whatever sits above the 24-bit colour, even an 0xAB alpha byte, and always come out as fully opaque ink. `newWorkBitmap` must return Format_RGB32, filled black, including the far corner. When `loadDefaultPicture` gets a resource path that does not exist, it must give back a black RGB32 image of the requested size.

For `copyToPicture` I test the awkward edges. The picture starts out as ARGB32 filled with half-transparent white, and it must come out as RGB32. The work bitmap is wider than the picture and shorter, 6 by 1 against 4 by 2. The picture's size must stay 4 by 2, the first row must take the ink, and the uncovered second row must read as black.